Under Mesa's software rasteriser the Direct3D 9 layer runs far slower than it should. Mesa allocates a large vertex output buffer, more than a megabyte for one of the balls, and frees it again on every draw. With glibc's default malloc thresholds each of those blocks goes back to the kernel and is faulted in again page by page, which costs roughly a third of the frame rate. The layer should keep that memory resident across draws.

Today Device9::create sets up the SDL GL attributes and calls SDL_GL_CreateContext without touching the allocator. A block the size of Mesa's vertex output is either served by mmap and unmapped again on free, or handed back when the top of the heap is trimmed. Every draw then pays fresh page faults, on the order of two thousand a frame. The other entry point, main, already calls mallopt under options.mallopt with M_MMAP_THRESHOLD at 32 MiB. Its M_TRIM_THRESHOLD is 256 MiB, and its comment says "every frame" where the churn really happens on every draw. I want the Direct3D 9 layer to apply the same tuning itself, so it does not rely on a command-line option in one program. I will put 32 MiB and 64 MiB in a small helper, which means main drops to 64 MiB and its comment is corrected and points at the layer. A trim threshold of 64 MiB keeps enough free heap top for these buffers without holding a quarter gigabyte of freed memory.

The helper wraps the calls in a function-local static initialised by a lambda, so creating several devices sets the values only once. It runs just before the first context is created, because Mesa's allocation pattern starts there. This needs malloc.h, which ties the file to glibc; that is probably acceptable here but worth confirming. A test could count page faults per frame under llvmpipe, or at least check that creating a second device leaves the settings alone.